The upload-entry and upload-manager commands still name their error-text local `error`. The rest of the command code and the upload manager are moving to a single, clearer name for these out-strings. Left as is, these two commands stay inconsistent with their neighbours and keep a bare `error` identifier that can shadow or clash with other names in scope. Both commands should follow the common naming, with no change to what they print or return.

In upload-entry, a local `std::string error` receives the message from `FindCard` twice: once before `TUploadThread::UploadWork` runs and once after it, when the entry is re-read. Failure goes to `Fail(ctx, error)`. upload-manager does the same with `ListCards(CardSelection::All, ...)` before printing each row's RARID, State and uploadflag. The works, cart, delete-work, text-image and download-work-resources commands, `OpenData`, `CheckUnsentWorks` and `UploadTaskManager` are all switching this local to `errorMsg`. Leaving these two as `error` would make this file the odd one out. A bare `error` name is also probably worth avoiding anyway, since it could shadow a wider name that happens to be in scope.

I rename only the local and its uses, to `errorMsg`, keeping the same type. Every `FindCard`, `ListCards` and `Fail` call stays the same apart from the argument name. The command strings, `UploadWorkerOptions` setup, `DirectPort` and output format are untouched. In upload-entry the single string is reused across both `FindCard` calls, so both uses must switch together or the second call won't compile. No rename is expected to change behaviour. A test should check that both commands still print the same lines and exit codes, including the failure path where an unknown RARID reaches `Fail` with the data layer's message.